Asking for a session's text makes the storage read and parse the whole session file, even when the result can never fit the caller's reply buffer and will be refused anyway. A large file should be turned away early, returning the usual too-long status, so the cost stays close to what the reply can hold.

Today `_Get_SessionsInfo` calls `GetSessionInfo(session)` with no bound. That reads and parses the file and serializes the whole document. Only afterwards does `WithText` compare the text's size with `kSessionBufferSize` and return `kStatusTooLong`. So the buffer limit is known only at the outer layer, and the storage pays in full for a reply it is about to refuse. I'll pass `kSessionBufferSize` down into `GetSessionInfo`, which can then spot an oversized file from its size and a bounded look at its contents. When that happens it throws `TextTooLong`, a `StorageError` subtype, instead of returning a text. A default limit of the maximum `size_t` leaves other callers unchanged. I'll still update the benchmark and the fuzzer to pass the buffer size.

In `WithText` I'll catch `TextTooLong` ahead of `catch (...)`. It logs the notes, refuses with the exception's message and returns `kStatusTooLong`, so the caller sees the same status as the existing too-long path and `out` stays unwritten. I still need to check that no earlier handler for `StorageError` would catch it first. The bound counts the NUL, so a text of `limit` bytes or more is refused. Tests should cover:
- a huge file refused with `kStatusTooLong`;
- a text of `limit - 1` bytes accepted;
- a text of exactly `limit` bytes refused;
- a missing file still giving the null status.